Under model averaging or a lasso-type selection, the procedure always prints a note saying that STORE or CODE will not get the error variance and the covariance of the estimates. Programs that use neither statement get this note anyway, which is noise. The note should appear only when STORE or CODE is present.

In titleAndPostFitStatements I set ctx->postFitAllowed to 0 when model averaging is on (st.ma.on) or the method is lasso-type. In both cases I also call note unconditionally, with UnderModelAveragingStore or SelectionMethodStoreCode. Those notes describe what STORE and CODE receive, so they mean nothing to a program that uses neither. I take ctx->postFit being non-null as the sign that one of those statements was given. That should be confirmed against how postFit gets set. I don't want to gate postFitAllowed itself: it still has to drop to 0 whatever happens, so later code sees the same state. The only thing that changes is whether the note is printed. I also update the function comment to say this.

Tests should check four cases. With model averaging or a lasso plus STORE or CODE, the matching note still appears. With neither statement, no note appears. A least-squares fit with STORE never gets either note. postFitAllowed is 0 in both restricted cases whether or not STORE or CODE is present.